The per-kind fee cells in the seller summary add up their own fee amounts instead of using the settlement's own fee summation. That is duplicated logic that can drift from how settlement totals are computed. Make the cells follow the settlement's own summing rule.

Right now FeeCell asks the settlement for LinesOfKind(kind) and returns an empty cell if there are none. Otherwise it loops over the lines, adding each amount into a double, adds that sum as a float to the running total, and formats it with "%0.2f". The summing is a second copy of logic that SellerSettlement already carries in FeeSum. If FeeSum ever treats lines differently, for example in rounding or in which lines it counts, the per-kind cells would disagree with settlement totals elsewhere.

I'd rather not add a new per-kind sum method on the settlement. Instead I build a temporary SellerSettlement, give it only the filtered lines, and call FeeSum on it. That probably assumes FeeSum looks only at lines, so I still need to check that it doesn't depend on other settlement fields a default-constructed object would lack. The empty-cell check and the float accumulation stay as they are. Tests should confirm that a kind with no lines still gives an empty cell and that multi-line kinds give the same formatted sums. The averages test gains a PrintTo so that failing parameter cases are readable.